Diagnostics raised on a parsed tree cannot be traced back to the text. Each report records only the entry name, and the line and column stay at zero even when the field came from a file or from stdin. A message about a missing name also does not say which name was missing or where it was looked for. Users and tools (editors, linters) need each report to point at the file, line and column of the field, and to give the missing name and the field it was searched in.

Right now a Diagnostic carries code, entry, line and column, subject and text. report() fills entry from getEntryName() and never sets line or column, so they keep their default of 0. A Tavric does not remember where in the text it was declared, and childLookup reports a constant parent through reportConstant without naming the child it tried to find. The parser knows positions but has nowhere to keep them.

I'll keep places on the root rather than in each field. The root gets a table of PlaceRecord values and a table of entry names. Each field holds a 32-bit placeIndex, index + 1 and 0 for none, which fits where the struct would otherwise have padding. setPlace stores or overwrites a record. placeEntry interns the entry name and returns 0 if the table cannot grow. place() walks up through parents to the nearest field that has its own place, so plain collection members and fields built by a program fall back to their enclosing declaration. An entry index past the end of the table reads as "stdin". report() becomes reportAbout with an optional missingName. When that name is set, searchedIn gets this field's address. The place is taken from DiagnosticScope::current when one is set, otherwise from this field. When no line is known, entry falls back to getEntryName().

The copy constructor has to carry placeIndex over only when the source has a parent, because the index means nothing outside the tree it came from. The parser gets a line cursor and placeField. A test should parse a file, trigger a report on a nested field and on a plain collection member, and check entry, line and column. It should also check that a failed lookup under a constant parent fills missingName and searchedIn.